In a fight, when the music and several sound effects play together, the summed audio goes over full scale and clips. This is audible distortion. Synthesised effects and music should be produced quietly enough that their mix stays below full scale at the default volume.

Right now SynthesiseSound normalises each effect to a peak of 0.9, and SynthesiseMusic normalises the music to 0.8. Each of these is fine on its own. But the mixer plays the music alongside several effects at once, each scaled by the volume squared, which is 0.64 at the default 0.8. With peaks that close to 1.0, two or three overlapping sources already add up past full scale. I could clamp or limit in the mixer instead, but that still distorts. Lowering the level the sounds are made at keeps every sum linear, and it touches only the two _Normalise calls.

I'll move the peaks into named constants with a comment explaining why they sit far below full scale: effects at 0.5 and music at 0.4, with the music a little lower since it is always playing. The relative loudness of each sound is unchanged, because _Normalise still scales the whole buffer. Overall loudness drops, though, so the default volume may need a look later. A test should check that a synthesised effect peaks at 0.5 and the music at 0.4, and that a typical fight mix stays under 1.0.